The day-page module mixes two jobs. Besides reading, writing and testing the lines of a page, it builds project paths: the page of a day for a project, which also creates folders, and the details file of an item. It also keeps its own copy of the "//"-anywhere completed test that the gathering views use. Project folder layout is therefore decided in several places. The day-page module should deal only with page content, and each rule should live in one place.

Right now the header forward-declares TDir only so it can offer DayPagePath(dir, project, day) and ItemDetailsPath, and it also offers a folder overload of DayPagePath. The first goes through dir.ProjectCalendarDir, which creates the calendar folder and raises TError for a project name that is not a plain folder name. ItemDetailsPath joins that same folder with ItemKey and ".txt". The folder overload just wraps DayPageFolder(folder).PagePath. IsCompletedInAgenda is the line.contains("//") test, and the gathering views probably already use HoldsCompletedMarker for the same thing. Meanwhile the read-side helpers and DayPageFolder::OfProject each find a project's calendar folder in their own way. I want one place that knows a project's folders, so I am taking all of this out of DayPage. Its source file then no longer needs PlannerDir.h or DayPageFolder.h, and the comments on IsCompletedInEditor and ItemKey point readers to HoldsCompletedMarker and ProjectFolders::ItemDetailsPath.

Every caller has to move over. The tests need a helper that makes the calendar folder first and then asks that folder's pages for the path. That helper has to keep the folder creation DayPagePath did, because the save tests rely on it. The failed-save test gets its calendar folder from EnsureCalendarDir. The completed-test table should check HoldsCompletedMarker against the same agenda expectations. The checks I am dropping still need a home in the project-folder tests: the details path being calendar folder plus key plus ".txt", the @Home calendar path being created while the page itself is not, and "../escape" raising TError. I still need to find where those tests go.